Station names, comments and parameter-file texts reach the command-line tool from arguments and from files anyone can write. Today the tool stores text that is not UTF-8, and it echoes escape sequences, NULs and bells straight back to the terminal in its messages and in `station list`. Invalid text should be refused where it enters, with messages that quote it with its control characters made visible. Names and comments should be cleaned where that is harmless. A file that matches no code of its version should import nothing. `station import` should obey the same 31-station limit as `station add`.

`ValidateNewStation` checks a name only for emptiness, surrounding blanks, length and identifier rules. It checks a comment only for length. The version, power and address messages splice the entered text in as it is. A name that is not valid UTF-8 is therefore stored as given and later written into every exported file. A name or power string carrying ESC sequences, BEL or NUL ends up on the operator's terminal the moment the tool complains about it. Parameter files are plain text that anyone can produce, so their name, comment, power and values are just as untrusted as command-line arguments.

I plan to treat the two kinds of text differently. Invalid UTF-8 is refused for both names and comments, because there is no faithful way to repair it. A control character in a name typed on the command line is refused, since the operator should know the name is not what they meant. A comment only loses its control characters. A name taken from a file is reduced to what a name can hold, so "F\x1B[2Jan\xC2\x9B" becomes "F2Jan". An `--comment` option like "r\x1Boof" becomes "roof" rather than an error. Every message quotes the offending text through one rendering. Invalid bytes show as \xFF, C0 controls as \x1B or \x00, and C1 controls such as U+009B as \u009B. The messages move to loadable texts so the GUI import dialog shows the same wording.

I could have sanitised only at output time. That would still let bad bytes into the store and into exported files, so I check at the entry point. Output still needs care for rows an older version already stored. `station list` has to escape them too, including tab and line feed, so one stored "a\tb\nc" cannot split columns or lines. I expect "a\x09b\x0Ac\xFF" there.

Import has edge cases of its own. A NUL inside the power string must not truncate the comparison, and the refusal should read "three\x00phase". A value "1\x002" is not a number, and the message should say so instead of parsing the "1". I also need to decide what happens with a file whose codes all belong to another version, or which has no codes at all. It should fail with "None of the N parameters of the parameter file belongs to version 01V03; nothing was imported." and add no station, for N of 2 and of 0.

The station limit is a separate gap. `station add` goes through the check behind "Station number exceeds limitation!", but I need to confirm whether `station import` passes through `CheckStationLimit` at all. It probably does not. I will make both paths share that check so the 32nd station fails with exit 1 and that exact message either way.

For tests I am adding two fixture helpers. One builds a factory 01V03 file for station "Fan", and the other writes a file and returns its path. A table-driven test then covers each hostile input: the exit code, a part of stderr, and the absence of any raw ESC, NUL or BEL in stderr. It also checks that `station list` gains exactly the expected line or nothing, deleting any station it creates. One more case inserts a raw row into the user database to check the escaped list output. The limit test adds 29 stations beside the existing Pump, making 30, imports a 31st, and then checks that both an import and an add of a 32nd are refused. `files` should list only Pump and Fan31.